When a speed change fails and the unit falls back toward 115200, or a run stops while it is looking for the unit at a new speed, the way out can leave the unit at a speed nobody asks it back from. The operator is then left with a unit stranded at the wrong baud rate. On exit, the unit should be put back to the speed it was found at, whichever of the speeds the run sent it to it ended up at.

Today SpeedScope keeps only one speed in awayBaudRate_, the last one other than the found speed. In PutBack, when the link is back at the found speed but the unit does not answer a Ping, the code moves the link to that single speed and asks from there. SetUnitSpeed's fallback also steers the link itself: it notes 115200 only after the unit answers there, and when the unit never does, it moves the link back to the failed rate. So only one place is ever tried. If the unit is at the first speed while the note and the link say the second, it is not found.

I am replacing the single speed with an ordered list of distinct away speeds. PutBack hands the list to PutUnitBackToSpeed. That function first tries from wherever the link is, then from each listed speed, latest first. It skips the link's own speed and the target speed, and it stops the loop if the link cannot move. Because the way out now searches the speeds, the fallback notes 115200 before it tries, and it leaves the link at 115200. The test should check that both 460800 and 115200 are noted and that the link ends at 115200. It should also check that restoreLink brings the unit back to 19200 whether or not the fallback answered, with no "could not be put back" warning.